Every random draw in the decay loop comes from one program-wide generator. Each decay's counts go into shared places: the spectrum arrays, a separate counters struct, and the coincidence histograms stored inside the library's own lines. Because of this, decays cannot be split among workers that run side by side. Each worker should have its own random stream and its own counts, and a worker's results should be reproducible from its seed. The library should stay read-only during a run. Spectra, tails and coincidence sums must come out exactly as they do now, from the same number of random draws.

Today `uniform()`, `fillUniform` and `putSeed(seed)` all work on hidden global generator state, and the tests read that state back through `generatorState()`. `DecayArrays` holds everything at once: the spectrum `energysp`, the response scratch, and the source tables such as `randomthick`. A separate `DecayCounters` holds `totallyAbsorbed`. `binCoincidentEnergy` writes into `line.coincidenceSpectrum`, so running a decay changes the `LibraryLine` itself. Each of these is mutable state that two workers would share. Any parallel run would race on the generator and on the histograms, and the random sequence would depend on how the threads interleave.

The fix is to pass state in explicitly. The generator becomes a value that every drawing function takes: `uniform(rng)`, `fillUniform(rng, scratch)`, `putSeed(rng, seed)`, and `detectorTail(..., scratch, rng)`. The per-decay scratch goes into a per-worker stream object along with that generator. Counts, including the spectrum and `totallyAbsorbed`, go into a per-worker tally, and each line's coincidence histogram goes into its own per-line tally. Then the library can be `const`. I considered two shortcuts. A `thread_local` generator would keep call sites unchanged, but the dependency would stay hidden, and a test could not seed or inspect one particular worker's stream. Locking the shared generator would serialise the hot loop and still make results depend on scheduling. The source tables (thickness, radius, coordinates) are filled once and then only read, so they get their own type, separate from the tallies.

`createSpectrum` only needs the vector it sizes, so it now takes a `std::vector<int>&`. It can then fill any tally's spectrum. The channel limit and both stop messages stay as they are. `binCoincidentEnergy` takes the histogram and the line energy directly. `recordDecay` now receives the line (for its energy) and that line's tally (for the histogram) as two pointers, plus the stream and the tally. Both pointers are null when the cascade did not run. I need to keep that pairing consistent wherever the function is called. The per-line tallies are built from the library: one per line, with a histogram only for alpha lines. The bin count goes through `std::max(coincidenceBins, 0)`, so a negative count gives an empty histogram. An allocation failure stops the run with its own message.

Other code changes with this. The random header moves from `run/random.h` to `common/random.h`. The positions functions take the source tables and the stream, and the particle-size functions take the source tables. The particle-size histogram used to borrow `energysp`. It now takes its bin count as a parameter, since the spectrum lives in a tally. The other test files that seed the global generator need the same treatment, and the run's summing of worker tallies still needs a look.

For this test file, I give the file a single stream with a reference to its generator, so `seedBoth` can seed it and the tests can compare `rng.s1` directly. The tests should pin down that the number of draws is unchanged. Outside the tail, `detectorTail` draws exactly one number. A decay without a tail uses four numbers, and the Gaussian is built from the last two. The first of the four is kept in the stream's response scratch, and the fifth draw is untouched.

The tests should also check that `totallyAbsorbed` is counted in the tally that was passed in. Coincidence sums must land in the separate per-line histogram, while a call with null pointers leaves it alone and still counts in the spectrum. The existing boundaries should still hold. A sum at or below 0.0001 keV is not binned, and neither are sums beyond the last bin or negative backing-loss sums. On the spectrum, 12.5 keV goes to channel 5, 2.4999 keV counts as absorbed, and energies beyond the last channel are dropped.